Turning on debug output writes passwords and tickets in clear. At rpc level 3 and up, every variable sent or received is printed with its value. The db, net and error dumps do the same. So a user who sends us a trace to diagnose a problem also sends their credentials. These traces should still show every variable name and every ordinary value as before, with large values still shown as "<big>". The values of secret variables, and the payload of messages that carry a password, should appear as "***" in every debug dump.

Today RpcSendBuffer::EndVar traces each variable as it is closed when the rpc debug level is above 2. It walks back from the value to find the name and prints the value if its length is under kBigValue, otherwise "<big>". RpcRecvBuffer::Parse does the same for each variable as it decodes the buffer. Neither looks at the name. Net byte dumps, DbTable::DebugRecord and Error::DebugText have the same gap. Masking by name alone is not enough, though. Some messages mark themselves as carrying a password through another variable, so their unnamed arguments or "data" have to be hidden too. That mark can come after the value it governs. Tracing one variable at a time, whether as it is written or as it is parsed, cannot know that.

So I want one routine that takes a whole message body and makes two passes. The first pass walks the encoded variables (name, NUL, 4-byte little-endian length, value, NUL) and notes whether any pair marks the message as secret. The second pass prints "TAG name = value". Values whose names are secret, and empty-named or "data" values in a secret message, print as kSecretMask. Other values print as they did before: shown when shorter than kBigValue, "<big>" otherwise. The walk stops if a NUL is missing or a length runs past the end, so a short or damaged body is traced only up to that point. I could mask inside EndVar and Parse instead, but the send side would still not know about a later mark. Tracing the finished body keeps both directions identical.

This moves the send trace. EndVar no longer traces. Rpc::Invoke traces the body after setting "func" and just before the "Rpc invoking" line, so the send lines now come out together per message. Parse calls the routine on buf_ once the loop is done. The net dumps need a masker that keeps state per direction, because a value can be split across writes. The db record trace should mask non-empty string fields with secret names on a copy of the record, and the error variable dump should mask by name. Keeping the name and message rules in one shared place keeps all of these consistent.

Tests should pin down several cases. A variable with a secret name traces as "***" on both send and receive. In a message marked as secret, unnamed arguments and "data" are masked even when the mark comes after them. Ordinary values are unchanged, and a large non-secret value still shows "<big>". A truncated body traces without reading past its end. The db and error dumps mask secret fields, and the db dump leaves empty ones as they are.